The checks that decide whether a form control or a panel of controls is empty, and the required-field checks built on them, currently live in the session input-checks module. They only inspect Qt widgets, yet code at the widget/foundation level cannot use them without depending on the session layer. They should sit beside the existing control-clearing helpers and behave exactly as they do today.

Right now ZIsControlEmpty and ZIsPanelEmpty sit in the session input-checks file. Next to them are ZCheckFilled_Page, ZCheckFilled and ZCheckCondition, which rely on ZShowError and the focus helpers. The emptiness rules depend only on the exact widget class. A QLineEdit is empty when its text is blank, a TZMaskEdit or TZMaskEditSDate when IsEmpty() says so, a QComboBox or TZComboBox when currentIndex() < 0, a QPlainTextEdit when its text is empty, and a QCheckBox or QRadioButton when it is unchecked. Anything else, subclasses included, counts as empty. ZIsPanelEmpty requires every direct child to be empty. I'm moving both into this file next to ZClearChildControls, since it already deals with the same control kinds, and adding the <algorithm> include for std::all_of. The session version calls a local IsEditEmpty helper, so I inline text().trimmed().isEmpty(). I believe that matches it, but I need to confirm IsEditEmpty trims the same way.

The ZCheckFilled family leaves the session file too and probably belongs with the dialog helpers. I still need to check their declarations and every caller so nothing loses its include. The session file drops the includes it no longer needs. The per-control-kind test moves into the ZDialogs tests, and the two-page form becomes a shared testing helper. That test should still pin the blank-with-spaces edit, subclass-counts-as-empty, and the disabled field taking focus on the second page.